A client that asks for a long streamed list and then reads it slowly should not be able to pin the server. The server should keep only a few megabytes of the answer in memory, not the whole answer. The statement should end at the request's time limit, and the client should get a final frame that reports an error naming the time limit (时限) rather than the server holding its snapshot for as long as the client lingers. The server must keep serving afterwards. We need an end-to-end test over a raw socket that pins this down.

The HTTP front tests already drive the server through `RawPeer`, a plain socket. Its `fill` is private and always reads as much as is waiting, up to 64 kB. `connectTo` leaves the receive buffer at the system default. `peakRssKb` reads only the high-water mark from `/proc`. None of this lets a test act as a slow reader. With a large default receive buffer the kernel would absorb much of the answer, and nobody would see whether the server itself holds back. Reading everything at once never lags at all.

On the server side, the query path in the engine only now sends a full batch to the sink as soon as it is ready. A short batch is the last one and leaves after the COMMIT as the answer carrying "end". Before, it held each batch until the next one filled. Whether the sink really blocks, or limits what it queues, when the socket is slow, and whether the statement time limit is enforced while it waits, still needs a look in the front's writer. The test should demand the outcome rather than assume the mechanism.

I give `connectTo` a `receiveBuffer` argument. It sets SO_RCVBUF before connecting, so the window the server sees stays small; the test uses 64 kB. I make `fill` public with a `maxBytes` cap bounded to its 64 kB stack buffer. I add `rssKb`, reading VmRSS, because the test needs current memory sampled over time rather than the process's lifetime peak. I also add `framesOf` to parse what has arrived. It skips the head, walks hex chunk sizes and stops at an incomplete chunk. It sets `complete` on the zero-size chunk, then splits the body into 4-byte big-endian lengths, each followed by a CBOR map.

The test sets `statementTimeoutMs` to 3000 and logs in. It sends a packed, streamed query: a recursive CTE of 1,000,000 rows of about 110 bytes each, roughly 110 MB on the wire, with `stream` 2000 and `first` 100. For 6 seconds it reads at most 16 kB every 50 ms and samples the server's RSS each round. That window is well past the limit and far from the end of the answer. It then drains for up to 60 seconds until the closing chunk arrives, breaking out if the socket closes.

The assertions are these:
- The answer ends with a proper closing chunk.
- There are at least two frames.
- The last frame has ok false and an error containing 时限.
- Fewer than 40 MB reached the client.
- Server memory grew by less than 40 MB (40 × 1024 kB) over the pre-request reading.
- A fresh connection still gets a valid `serverTime`.

I also log the memory figures and bytes sent, to help when tuning. Taking the before reading after the connection but before the request keeps login and connection setup out of the growth figure.

A few edge cases matter. A partial frame at the tail is harmless, because only a complete answer is judged. `fill` returning 0 on a quiet 50 ms is fine inside the slow loop. A server that closes the connection without the closing chunk fails on `complete`, which is what I want: the client must be told why. The limits leave room for socket buffers and batch sizes but are far below the 110 MB a fully buffered answer would cost.